The extended-precision Glynn permanent walk makes no use of AVX-512. Any machine that is not on the baseline path runs the four-lane AVX2 walk, even when eight-lane double vectors are available. On such processors the walk should use the wider vectors for higher throughput, with the same compensated accuracy.

Today ExtendedGlynn<T>::chunk asks InstructionSet::selected_isa() for the instruction set. Anything other than baseline goes to extended_chunk_avx2, so an AVX-512 selection falls into the four-lane path. That path uses a V4 of four doubles. The vector two_sum, the lane-wise fms and lane_walk are all written for V4 only. The lane walk flips columns 0 and 1 to fill the four lanes.

I'll declare extended_chunk_avx512 in the header next to the other two, marked ORBANDILE_TARGET_AVX512. I'll add a V8 type. I won't copy the vector helpers for it. Instead I'll template two_sum, fms and lane_walk over a Lanes concept that accepts V4 or V8, so lane_walk flips columns 0 through log2 L - 1. The scalar two_sum then needs a std::floating_point constraint so overload resolution stays unambiguous. Dispatch checks avx512 first, then the non-baseline case, then falls back to baseline.

A matrix with fewer columns than log2 L, probably three for V8, needs a look. So does the definition of the new chunk function. Tests should compare the AVX-512, AVX2 and baseline results for real and complex inputs, including small sizes.